In depth-weighting mode, reading a heterogeneous section can misbehave when a listed run lies in a column without layers: one interface, marked -1, so no cells. Such a run should weight nothing, nothing below the column's first interface should be read, and the heterogeneous cell count should stay correct.

A column whose record has a single interface marked -1 gets NC = -1, so abs(NC) is 1 and the column has no cells. The weighting pass runs when ITMAX is negative (here -2, with HEXT and a sub-cell thickness from CF_DZSC). It probably assumes every listed run has at least one cell. It then reaches for the interface below the top, ZL(L, 2), or for a cell's thickness, and that data does not exist in a column without layers. I need to find where the run's cells are walked and bound that walk by abs(NC) of the column. A run with no cells should pass through untouched. Padding the column with a dummy cell would be wrong, because other readers and the writer treat a marked column's cells specially.

The test builds one such column with seven_units("400 -1.5") and asserts NC(1) == -1. It sets ITMAX = -2, HEXT = 60, and CF_DZSC(5) = 10.5 for unit 5. It then reads the run "1025 2025 1 5 400 400 0" and pins NHC at 10, so the cell count is not changed by a run that has no cells. Other weighting paths that index cells by run may need the same bound, and that still needs a look.